Everything sits in one route directory: the row logic for ducts (outcomes, carry-down, header columns, written rows), the CSV table reading and writing, and text encoding. The batching header for route rows reaches into that pile directly. These layers should be separate, each with its own directory and namespace. The route code should then name what it uses from each layer explicitly, and its behaviour should not change.

The batch header pulls in row_outcome.h from the route directory. It uses RowInput, RowOutcome and RowContext unqualified, because they currently share the route namespace. Those row types are moving to a duct directory and namespace. Reading, writing and encoding are going to table and text. So this header has to include duct/row_outcome.h and spell the types as duct::RowInput, duct::RowOutcome and duct::RowContext. That covers the inputOf return type, the outcome accessor, the m_outcomes vector, the BatchWorker constructor and m_context.

I could add using-declarations inside the route namespace to keep the old short names. I prefer explicit qualification, because it shows at every use which layer a type comes from, and that is the point of the split. This is a header, and a using-declaration would leak into every file that includes it.

The matching source file needs the same qualification on its definitions, and its call to workOutRow becomes duct::workOutRow. The route run, the route output and the CSV output also need to switch to duct::, table:: and text:: names.

Nothing should change at runtime, so the main test is that the project builds cleanly with the new include paths. The existing route tests should still produce identical output. Any tests that include the old route headers will probably also need a look.